The intro's hopping model is placed using a library sine on long double, followed by rounding. Neither the precision of long double nor the accuracy of sin is the same on every compiler and platform. In principle, the hop's height and tilt could then differ by a pixel or a degree from one machine to another. Elsewhere we are working to make the game's motion reproducible across builds. I want the intro hop to give exactly the same X, Y and angle everywhere, for every frame, and to match what an exact sine would round to.

Today `IntroModelHop` takes `IntroProgress(intro, 540)` as a whole number of degrees. It converts that to radians in long double, takes `std::sin`, scales by 100 for the height and by 40 for the tilt, and rounds with `std::nearbyint` through `RoundToEven`. Y is 320 minus the absolute rounded height. The angle keeps the sine's sign. X comes straight from `IntroProgress(intro, 640)` and is not part of the problem.

The input is always an integer number of degrees. That means the only values ever needed are round(100 sin d) and round(40 sin d) at whole degrees. long double is 80-bit on some targets and a plain double or 113-bit on others, and `sin` carries no accuracy guarantee. A result near a half could round differently from one machine to another. Removing floating point from this path is the way to make the outcome the same everywhere.

I'll store two 91-entry tables of small unsigned values, one for each amplitude, covering 0 to 90 degrees. A small helper then folds any integer angle into that quarter. It normalises to 0–359, including negative inputs. It takes a minus sign for 180 and above, reduces mod 180, and mirrors anything above 90 to 180 − d. At 180 the reduced angle is 0, so the result is 0 with no sign issue, and 90 lands exactly on the last entry.

I choose tables over a fixed-point or polynomial sine because there are only 91 angles per amplitude, and a table states the intended outputs directly. The tables must equal what an exact sine rounds to. So I have to confirm that no entry sits close to a half, where the choice of rounding rule would matter. From my check, every entry is more than 0.003 away from a half. I'll note that in a comment so nobody re-derives the tables with a different tie rule.

Once the sine is gone, `<cmath>` and `<numbers>` are no longer needed here, and `<array>` is. `RoundToEven` goes away. This file is also picking up the screen-change header, because the startup code now enters screens through a per-screen handler. I still need to look at how the intro's own entry and exit code uses it. Sign handling for Y must stay as the `std::abs` it is today.

A test should run every integer degree that `IntroProgress(intro, 540)` can yield, at least 0 through 540. For each one it should compare the helper against a high-precision rounded sine for both amplitudes, and it can also check that none of the exact values lies within a small margin of a half. It should also pin a few literal hops, such as 90, 180, 270 and 450 degrees. Those give the full height with a positive tilt, zero, and the full height with a negative tilt.